The trailing comments on the PlannedFile::Effect enumerators are padded with one space more than the project's formatter produces. This makes the file drift from the agreed style. It should be brought in line with clang-format so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Inside PlannedFile, the Effect enum lines up the trailing comments on its enumerators (Write, Replace, KeepExisting, KeepSource, NoType, Rename, NameTaken, CannotOpen). The comments start one column further right than the formatter would place them. The formatter aligns trailing comments two spaces after the longest enumerator with its comma, which here is "KeepExisting,". Every comment therefore needs to move one column left. Nothing else changes: the enumerator names, their order, the comment wording and the default of Effect::Write all stay as they are. Behaviour is untouched.

The other files changing alongside look like the same formatting pass. One reorders an include and several re-wrap long test statements. I'll check that they agree with this alignment rather than fixing this one file by hand in isolation. Re-running the formatter across the project is preferable to hand-editing, because it keeps everything consistent. No new test is needed, since the code compiles to the same thing. A format check, probably in CI, is what should catch any future drift.